Matches cannot be recorded as demos or played back. A playback needs the match's network handlers active without any server, plus a way to feed recorded messages in and drive the own Voka from recorded poses. Recording needs access to the traffic as it arrives. This enables replays and timedemos.

Today MatchCore registers its network handlers (new object, data events and the rest) only inside connect(host, port), just before it calls netClient_->connect. With no server, as in a playback, nothing dispatched into the client would reach the match. I am splitting the handler registration into its own listen(). connect then calls listen() before connecting, so online behaviour is unchanged. I am also exposing the NetClient so a recorder can attach to it and a playback can dispatch into it. Copying the handler setup into the demo code would be worse, because two lists would drift apart.

Playback also has to move the own Voka. I am adding placeOwnVoka(body, yaw, pitch). It sets the body pose, turns the look by the difference from the current look pose (yaw against rotZ, pitch against rotY) and then publishes the pose. It does nothing when there is no own Voka.

World needs pass-throughs for all of this, and Match needs to use them. Tests should cover two things. First, that messages dispatched after listen() alone reach onNewObject. Second, that placing the Voka gives the exact yaw and pitch requested.